Today the host treats the visualization module as if it always behaves. If a module faults in Init, Render or Quit, or returns non-zero from Render because its window was closed, the whole host goes down or carries on as if nothing happened. It also never gives the module the last frame a player gives when playback stops, one rendered with silence. We want the host to survive misbehaving modules and say what went wrong. It should keep the frames it already captured, and fail the run only on a real fault. It should also render that final silent frame on stop.

Right now the live loop, and the capture loop beside it, calls module->Render directly whenever the transport reports PlayState::Playing, and ignores the result. Nothing guards the call. A fault inside the module takes the host process with it, and a module that asks to stop by returning non-zero gets rendered again anyway. When playback stops, the host just stops calling Render. A real player renders once more with the waveform zeroed, and modules probably rely on that to clear their display.

I want every Render to go through one helper that runs it under the guarded-call wrapper. On a fault it records a message with the exception code and address, sets exitCode to 1, and tells the loop to stop. A non-zero result is not an error, because plug-ins return it when their own window is closed. So it becomes a notice, "Render returned N; the module is stopped", and the exit code stays 0. Init and Quit need the same treatment, so a fault there is reported as "the module's Init faulted" or "the module's Quit faulted" rather than crashing. I'll keep the message format the same for all three so the tests can match on one prefix and on " at 0x" meaning a fault. The stop-time frame is a state transition: I track the previous PlayState, and when it goes from Playing to Stopped I zero waveformData and render once. In capture mode that frame is also saved. Pausing does not trigger it.

That extra frame shifts existing expectations in this test file. A clip that used to end at frame 20 now has a 21st frame. It is silent: red and green 0, blue FromRender, because the module's Render drew it. There is no frame 22. In the pause-and-stop test, frame 26 becomes that silent render. The timer-drawn frames after it count from 26 instead of 25, and one fewer timer tick is answered while stopped, 4 instead of 5.

The log order changes too. The host now queries the module header twice: once with no player window just to list modules, then with the player window to start one. So the test expects "header player=none", then "header player=vis_host player", then the init line. Tests that grabbed lines.front() as the init record should search for the first line starting with "init " instead, so they stop depending on what comes before it.

For the rough modules, the probe library grows modules 2 through 5: fault in Init, fault on the third Render, fault in Quit, and return 1 from the third Render. A table-driven test runs each with --frames 5. It checks the exit code, the message, whether " at 0x" appears, and how many frames survive: 0 when Init faults, 2 when Render stops on its third call, 5 when only Quit faults. It also checks whether Quit was still called. Quit must not run after Init faulted, but must run after a Render fault or a stop request. Each case gets its own frames folder, and the log is deleted first so the counts don't leak between cases.

Elsewhere, the plug-in now replaces a window class left registered by an earlier load. The startup-fault and window tests already reflect that, so this file only needs the changes above.